In the channels dialog, removing a favourite clears whatever is selected in the favourites list, even when the removed channel was not the selected one. For example, removing a favourite from the channels tab drops the user's selection on a different favourite. Only removing the selected favourite should leave no row selected. Removing any other favourite should keep the current selection.

Today ChannelListView::RemoveChannel asks the model to remove the channel. If that succeeds, it always calls selectionModel()->clear() and then emits SelectionChanged. The comment explains why the clear is there: after a removal the view would otherwise move the selection to a neighbouring row, and the dialog could then act on a channel the user never picked. That reason only holds when the removed row is the selected one. When some other row goes, the view keeps the selected item, just at a shifted row index, so clearing throws away a selection the user made. My fix is to check whether the channel being removed is SelectedChannel() before touching the model, because that check has to happen before the row is gone. Then I clear only in that case. I keep emitting SelectionChanged either way so listeners behave as before. I could instead restore the selection after the clear, but a conditional clear is simpler and avoids a spurious deselect-then-reselect.

The test should add three favourites and select the last one. It then removes the first favourite from the channels tab and checks that the count drops to 2 and that SelectedChannel() is still the same Channel pointer. Next it switches tab and removes the selected favourite. After that it expects one row left and SelectedChannel() to be nullptr.